The parameter group window class still carries the T-prefixed name TGroupWindow. Next to it sit two thin subclasses, TGroupB0 and TGroupA0, which only pick a GroupKind. Other dialogs across the application are being moved to plain descriptive names. Leaving this one behind keeps two naming styles side by side and adds two types that do no work. I want the class to use the same naming as the rest. The basic and advanced windows should be told apart by their kind alone. Behaviour, object names ("GroupB0"/"GroupA0"), window titles and the open/prepare helpers should stay as they are.

Today TGroupWindow is a QDialog built from a GroupKind. The constructor sets the object name to "GroupB0" for the basic kind and "GroupA0" otherwise. It then builds seven pages from the group layout and wires print, help, transmit, page-transmit, OK and cancel, plus the per-row transmit buttons and prev/next, to member slots through pointer-to-member connects. The header also declares TGroupB0 and TGroupA0. Each one only forwards GroupKind::Basic or GroupKind::Advanced to the base constructor and adds Q_OBJECT, and nothing else. The free functions open_group_window and prepare_group_window take a TGroupWindow pointer.

The need is about consistency, not a defect. Sibling dialogs are getting descriptive names in the same sweep, such as InitialiseDriveWindow and ProjectInformationWindow. So I rename TGroupWindow to GroupWindow. I also remove the two subclasses, since GroupKind already carries the distinction. A subclass that exists only to bind a constructor argument gives another name to keep in sync, a separate moc entry, and nothing a caller can't get from GroupWindow(GroupKind::Basic, parent). I could rename them to GroupB0 and GroupA0 instead of removing them. That would still keep two types whose only job is to pass an argument, which is the pattern this cleanup moves away from.

Everything the window does at runtime stays the same under the new name. The object name still comes from the kind, so anything that finds these dialogs by "GroupB0" or "GroupA0" keeps working. The page names ("Page%1"), the window title "QZ Parameters", and the highlight painting in FormShow and FormClose are untouched. done() still calls FormClose before QDialog::done. The transmit hooks and setTransmitting are also unchanged. Inside this file the work is mechanical. Every out-of-line member definition and every &TGroupWindow::slot in the connect calls changes to GroupWindow, and so do the two free-function signatures. The header comment should name the two windows by their object names rather than as classes that no longer exist.

Elsewhere, every place that constructs TGroupB0 or TGroupA0 has to become GroupWindow with the matching GroupKind and an explicit parent. The removed subclasses defaulted parent to nullptr, but the GroupWindow constructor has no default. So a call site that relied on the default probably needs nullptr passed explicitly. Any qobject_cast against TGroupB0 or TGroupA0 would stop compiling, and a name-based qobject type check would silently stop matching, so those need a look. Forward declarations of TGroupWindow in other headers, and any stored members or pointers typed as the subclasses, also need updating. The build system's moc handling should follow the header, but stale generated files for the removed classes could linger in incremental builds.

One edge case is metaObject()->className(). It used to report "TGroupB0" or "TGroupA0" and will now report "GroupWindow" for both. Code or tests that keyed on the class name should use objectName() or layout() instead. The kind check in the constructor treats everything that isn't Basic as "GroupA0". That stays as it is.

A test should construct GroupWindow with each kind. It should check that objectName is "GroupB0" or "GroupA0", and that layout() matches the group's letter. It should call prepare_group_window with a highlighted number and a page, then check that pages()->currentIndex() equals that page. With page -1 it should check the previous page is kept. It should also confirm that OK and cancel still close through done() so the highlight is cleared.